The test sources do not match the project's formatting rules. Some lines run past the column limit, and the includes in the shared-routines test for the extraction library are out of order. The tests should be brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later edits produce clean, reviewable diffs.

This test file has three layout problems. Its header comment runs past the column limit. Its include of the TempDir support header comes before the archive arxBase header, so the includes are not in sorted order. The case table in the ArxVolumes Names test packs several brace initializers onto each line, where the formatter would put one per line. Other test files have the same kind of problem: long lambda signatures, one-line member functions, and constructor and function parameter lists that overflow. The fix is to apply the formatter's output exactly. Hand-picking a different wrapping would only be undone by the next formatting run.

Nothing semantic changes. The VolumeExtension cases keep their values and order, and the NextVolumeName expectations stay as they are. Moving the includes is probably harmless, because each header should stand on its own, but the tests need a rebuild to confirm that. No new test is needed. The existing suite should build and pass unchanged, and the format check should report nothing for these files.